When an FTP upload ends and the server is slow to send its final reply, the client waits for that reply until the deadline of the whole transfer. On a large upload this can be a very long time even though only a few MiB can still be in flight. The wait should cover only what is still in flight at the slowest accepted rate, plus one time-out. It must never run past the transfer's deadline and never be shorter than one time-out.

After the client sends `shutdown(fd, SHUT_WR)`, FinishUpload waits for the final control reply until `TransferDeadline(start, sent)`, clamped up to at least `Deadline::In(timeoutMs_)`. The reason is that the server may reply only after draining bytes we cannot see. That bound scales with the whole upload, not with what is left. For a big file the total can be far beyond anything the remaining data justifies. The stall check resets the one-time-out limit after each progress. So a server that keeps acknowledging a trickle of bytes, and then never replies, can hold us for a long time.

I will bound the remaining work directly. It is the unacknowledged bytes from `UnacknowledgedBytes(fd)` plus a fixed allowance of a few MiB for the server's own buffers. This is capped at `sent + 1`, because nothing beyond what was sent can be pending. The +1 probably keeps a zero-byte upload from ending up with no share at all. I divide that amount by `slowestRate_` and add one time-out. The wait uses whichever of that and `whole` comes first, and is still raised to at least one time-out.

`slowestRate_` needs to be nonzero here, which I should confirm where it is set. A test should check two things. With a huge `sent`, the wait is limited by the in-flight amount and not by the transfer deadline. With a short transfer, `whole` still wins, and the wait never drops below one time-out.